The help viewer can hang or misbehave on odd input. If the help file is a FIFO, a device, a link to one, or a folder, opening help can block or read without end. A page can also pull pictures and style sheets from anywhere, including pipes and files outside the help folder. Deeply nested markup can be more than the viewer can lay out. Help should open at once with whatever it can show, and never hold the program.

Today LeerTemasAyuda promises only to return nothing for a missing or foreign file, so anything that opens and reads counts as a help file. The page widget txtPagina is a plain QTextBrowser. Its default resource loading probably resolves image and style sheet names however Qt chooses, with no limit on what kind of file they name or how big it is. A FIFO given as the help file or as a picture blocks the read, and /dev/zero never ends. Nested markup from the file goes straight into the document.

I split reading from parsing. LeerTemasAyuda accepts only a regular file of at most a few megabytes. TemasDeAyuda and EstiloDeAyuda work on text already in memory, so they can be tested without files, and TemasDeAyuda is promised to run in time proportional to the length. A topic nested deeper than the viewer can handle keeps its title but gets no page. For pages, I subclass QTextBrowser as TPaginaAyuda and override loadResource so that every load goes through CargarRecursoAyuda. That accepts only a regular file of at most kTamannoRecursoAyuda bytes inside the help file's folder, named relative to it, and otherwise returns nothing without blocking. A subclass keeps the rule in one place rather than scattering checks around setSource or the search paths. Because it now derives from QTextBrowser, the header needs the full include in place of the forward declaration. The viewer must call PonerCarpeta whenever it loads a file.

Tests should cover a FIFO, /dev/zero directly and through a link, and a folder given as the help file, all under a watchdog that ends the run if a read hangs. They should also check that a picture loads from the folder and a subfolder, but not from outside it or from a pipe.